Canvas images can only be saved as JPEG or BMP, and the save dialogs offer only those two types. Users want to save as PNG, and to export a page as PDF with a title and a page size that matches the image resolution. A failed write must still leave any existing file untouched.

Today the file component has only three operations: Read, WriteBmp and WriteJpeg. Anything else fails in Execute with "unknown file operation". The dialogs build the filter from the DialogFilter string. Its writer takes a plain jpeg/bmp flag and writes through QSaveFile, so an old file is replaced only once the new one is complete. I am adding WritePng and WritePdf with the codes 12 and 14, which continue the even numbering. I am also adding a DocumentTitle property for the PDF's title. The header comments say the filter now accepts types like PNG and PDF, and that for PDF the resolution becomes the page size. The failure rule stays: ImageHandle is left as it was.

The cleaner design maps each operation to a file type and hands it to a shared writer with options, rather than adding more booleans. The filter and writing helpers can probably move into io modules of their own. The caller has to change too. Saves should pick the type from the file name. Saving over a PDF should always prompt, because a PDF cannot be read back, and reverting to a PDF should do nothing. Tests should check that a PNG is written with its resolution, that plain saves keep the PNG format, and that transparent PNGs open onto white paper.